When a logon is refused or an account gets locked out, the server console currently shows nothing, so an operator has no view of failed attempts or lock-outs. Every refusal and every lock-out should appear as a console line. A refusal of the same account for the same cause should appear at most once a minute, so repeated attempts do not flood the console.

LogonService::Logon today answers refusals and trapped-account lock-outs with no trace on the console. The possible causes are a wrong name or password, a code that is not the account's logon code, an account already locked out, and a spent code given with the right name and password. I want one refusal line per account and cause, held back when the same line was written within the last minute, plus one line whenever a lock-out happens. Wording and rate-limiting belong in a shared LogonNotice in the engine, so UserAdministration::Change can use it too when an admin change flips IsLockedOut. The header therefore gains the include. It also gains a private NoteRefusal(userId, LogonNotice::Refusal) so each refusal branch in Logon and CheckKnownUser makes a single call instead of building text inline. The Logon comment gets a note that every refusal and lock-out is a console line.

There is an edge case with a trapped account: a spent code both refuses the logon and locks the account. It should produce two lines in that order, the refusal and then the lock-out. The end-to-end test should check the exact text for each cause. It should show that a second identical refusal straight after the first adds no line, and that a refusal for a different cause on the same account still shows. After lock-out, a logon with a valid code should be refused with "the account is locked out".